The test files set up catalogue folders and check run endings by repeating the same lines over and over: writing the picture list and map, then asserting the exit status, the output and the fatal report. The wanted outcome is one shared way to do each of these, so the tests stay short, consistent and easier to change.

Today the SmallCatalogue constructor writes PICTURES and MAP to its folder with two separate folder.write calls. EndOfInputAtEachWaitIsFatal then checks exitStatus 127, the output before the end, and parseFatalReport of err, each on its own line. The Windows host tests repeat the same steps, and so does a writeCatalogue wrapper in the relabel tests. The Windows side also checks a kept picture list and backup in slightly different ways: one place uses sameBytes, another uses plain EXPECT_EQ.

I plan to put small inline helpers in the shared test_support header. One lays out a catalogue. One checks an ordinary end with a status and output. One checks a fatal end, which means status 127 plus the parsed report. One checks that the picture list and backup are unchanged. Wrappers in each test file would duplicate code again, so shared helpers are the better place. In this file I only switch to writeCatalogue and expectFatalEnd. The checks on pictures, backup and listing stay as they are, because picturesAfter differs from case to case. The exit-status check now prints err on failure, which helps when debugging. Behaviour should not change, so the same expectations have to hold.